Trailing comments and wrapped statements follow no single layout across the sources. Some end-of-line comments sit one space after the code, others two, three or more. Long calls and initializer lists break at arbitrary points. In this header the NetBIOS suffix constants and the node name and status structs show it. Bring every file to one consistent, tool-enforceable format so that reviews show only real changes.

In this header, trailing comments are spaced by hand. `Workstation` has three spaces before its comment. `NodeName::raw` has six. The `NodeStatus` members use uneven gaps, three, three, two and five spaces, so nothing lines up. Other files have the same drift, and their long expressions wrap at different columns. The fix is to reformat the whole project mechanically with one formatter style. I take the style from what the reformatted files end up with. There is one space before a lone trailing comment. Comments on consecutive members are aligned to a shared column. Lines run longer before wrapping. When a binary operator forces a break, it moves to the start of the continuation line. Hand-fixing only the worst spots would drift again, so an enforced configuration is the better route.

Nothing semantic changes here. Constant values, member types, defaults and `IsGroup` all stay the same, and so do declarations such as `ReadNameQueryResponse`. The formatter should only touch whitespace and comment placement, and I have to check that it never reflows comment text. The configuration file and probably a CI or pre-commit check still need a look. No new test is needed. The existing suites should just build and pass unchanged.